Writing the batch summary JSON goes through an app-level atomic-write helper that the settings and backup-index saves also use, each with its own rule for the temporary file. A failed replace can leave a stray batch-report temporary behind. Errors like a full file also come back without system detail. I want one shared way to write these files, with the same cleanup and error reporting for every caller.

Today `export_summary_json` builds the JSON text and hands it to the app-level `write_file_atomically` with a ".json.tmp" suffix and two messages. It passes `TempOnReplaceFailure::Keep`, so a failed replace leaves the temporary next to the report. The settings and backup-index saves pass `Remove`. That per-caller knob is the inconsistency. I'm moving all three callers to the core writer, whose call takes no temp-file policy. The batch report then gets whatever the shared writer does on a replace failure, probably removal like the other two. I still need to check that in the core code. Keeping an app-level shim would only preserve the split.

The include changes from `app/AtomicFileWrite.h` to `core/FileOutput.h`. The settings caller's flag is renamed to `create_failed_names_temp`. The platform's `make_unique_temp_path` now delegates to `core::unique_temp_path`, so every temporary gets one name scheme. The settings test for a failed flush should now expect the detail to be the `EFBIG` system error text instead of empty. It should still confirm that the old file survives and that no temporary is left. A similar check for the batch report would pin down the cleanup change.